The loop that writes a buffer completely to the file descriptor exists twice: once for flushing the internal buffer and again for large writes that skip it. The copies retry on interrupts and treat failures the same way only because they were kept in step by hand. I want one write loop for both paths, with unchanged behaviour, so they cannot drift apart.

Today FlushWrites loops over ::write on m_pBuffer up to m_nBufEnd, retrying on EINTR and treating any other non-positive result as a failure. The large-write branch of the write method first calls FlushWrites, then runs its own copy of that loop over the caller's memory. On n <= 0 that copy sets errno to EIO when n is 0, sets m_bError, and returns -1. The two loops differ only in the source pointer and the length, so I will lift FlushWrites' loop, unchanged in its failure handling, into a helper that takes a pointer and a byte count. FlushWrites then calls it on the buffer and clears m_nBufEnd only on success. The large branch becomes a flush followed by a call to the helper, and either failure returns -1. I prefer this to having the large path copy through the buffer, because big writes should still go straight from the caller's memory without an extra copy.

Edge cases: a zero length returns true at once, so flushing an empty buffer is still fine. The flush still happens before the direct write, so the order of bytes on disk is kept. m_nPos and m_nLength still advance only after both succeed. The existing tests for mixed small and large writes and for write failures should still pass unchanged: data must come out in order, and a failed write must return -1 with the handle marked as failed.